Several test fixtures each build their own scratch directory under the gtest temp dir. Each does it by hand: compose a path, wipe whatever is there, and recreate it. The same three steps are copied into every fixture. Consolidate this so every test gets its scratch folder the same way, and any future fix to it applies everywhere at once.

Today CapturePlayRun::SetUp joins ::testing::TempDir() with "capture-play-" plus the current test's name. It then calls fs::remove_all on that path and fs::create_directories to make it again. The capture fixture, the interactive scene test and the window-keys fixture repeat the same pattern with their own names. Four copies of this will drift, and any change to how scratch folders are placed or cleaned would have to be made in each one. I'll put the logic behind a single helper, makeScratchFolder, in a shared ScratchFolder header. It takes the folder's name and returns a fresh, empty path.

The naming stays at the call site, so each fixture still picks a unique folder, here "capture-play-" plus the test name. TearDown keeps its fs::remove_all(out_) unchanged. The capture fixture's TearDown, which restores write permission before removing, also stays with that fixture. The helper must still clear a leftover folder from an earlier run before recreating it, since the existing tests rely on starting empty. A check that a folder seeded with a stray file comes back empty would pin this down.